On a long run, the timeline chart in the report page grows with the number of volumes. Each trace's line carries one point for every volume, so a run with hundreds of thousands of volumes puts hundreds of thousands of coordinates into the SVG, most of them in the same pixel column, and the page runs to many megabytes. The drawn line should look the same, with spikes and dips still visible, but the chart's size should stop growing once there are more volumes than the plot has columns.

Right now panelSvg writes one "x,y" pair into the polyline for each defined volume. It breaks the line into a new polyline wherever a value is missing. The x comes from fixed(columnCentre(v, volumes)), so once volumes outnumber what that fixed formatting can tell apart, many volumes print the same x string. Stroked, they only draw a vertical segment in that column, which runs between the lowest and highest y of the volumes there, plus the joins to the columns on either side.

My plan is to group consecutive volumes whose formatted x matches, and emit at most four points per group. Those are the first point, the lowest and highest in the order they occur, and the last point. The first and last keep the joins to the neighbouring columns correct, and the extremes keep the vertical stroke. Comparing the formatted x string, not a computed pixel bucket, means the grouping lines up exactly with points that would have overlapped anyway. A short run loses nothing, because each column holds one volume. When a column is flat or has one value, its first point can equal its last or an extreme, so I skip a point that repeats the one just written. A gap closes the open column before the polyline is flushed. I also append the points string to svg instead of joining temporaries, because it can be large. The section builder has the same issue with the timeline JSON, so I'll stop it from copying that whole.

The test should build a run much longer than the plot width and parse the points without std::regex, which recurses per character. It should check that the number of distinct x values stays bounded and no x appears more than four times. It should also check that one spike and one dip each come out as the single most extreme point.